The spawn stubs are tested in the wrong places. The gas orb's test file has a loop over its nine spawn entry points, and the Glacen test file has a separate spawn test. Each one checks the same thing in its own way. These fixtures should test only the behaviour of their own enemy and boss: the orb's spin, jets and puffs, and Glacen's drop, stage and recoils. The spawn stubs are one shared pattern and should be covered once, in one consistent way, not repeated enemy by enemy.

There are two spawn tests, and they check different amounts. The orb test runs each of nine entries from 0x0434DE to 0x043D48 until it reaches k_spawn_enemy. It then expects a2 to be twelve bytes past the entry, a7 to be four lower, and d4 to be left alone. The Glacen test runs k_spawn until it reaches k_spawn_boss. It expects the whole CPU to match the input except a2 = 0x046D32, which is also entry plus 12, and a7 four lower, since the stub pushes nothing. So the same stub shape is checked fully in one file and only partly in the other. Neither check has anything to do with the fixture it sits in.

I am taking both tests out of these files. With them gone, k_spawn_enemy leaves the orb constants and k_spawn and k_spawn_boss leave Glacen's, because nothing else in those files uses them. The header comments also stop promising spawn coverage. k_vm2_enter and the other constants stay, because the remaining tests still use them. The shared header already declares k_spawn_enemy and k_spawn_boss next to jump_stub. That probably makes it the natural home for the spawner addresses, so a single test of the stubs can take them from there.

Removing the checks must not drop coverage. The stubs need one shared test, and I still need to look at where it lands. That test should hold every stub to the stricter standard the Glacen test used. Each run should stop at its spawner with a2 set to the stub's script. a7 should be lower only by the run's own return address. Every other data and address register should be unchanged. That is stronger than the orb's check of d4 alone, and it catches a stub that disturbs any other register.